Pad captions on the pad grid become hard to read as a pad lights up. The grey text that reads well on an unlit pad disappears into the amber glow, and half-lit pads during a fade are worse. Long captions on small pads also get cut off, even when a slightly smaller font would fit them. The kit header has the same problem with its kit name, which gets truncated on narrow widths. Captions should stay readable at every level of a pad's flash. Text should shrink before it is cut. The kit name should stay whole in the header.

Today the header declares only the velocity, flash-level and decay rules in padRules. The kit name is a plain juce::Label placed beside the "<" and ">" buttons and the two layout IconButtons. The pad gradient, the caption colour and the caption size are probably computed inline when painting. That leaves me nothing to unit-test, and the caption colour probably ignores how lit the pad is.

I'll keep these as plain functions in padRules, the same as the existing rules, so tests can check them without painting. padColours returns the top and bottom of the gradient for a given level and hover state. contrastRatio implements the relative-luminance formula. captionInk checks the preferred grey against both ends of the caption's band. If that fails it tries white or black, whichever reads better, and if neither reaches 4.5 : 1 it adds an outline in the other one. A single mid-point colour check would miss the band's spread, so I check both ends. captionFontHeight aims for 16 % of the pad's height, clamped to 11..18. It goes down to 10 if the caption is too wide, and returns nothing when the text must be cut anyway, so the painter knows to use an ellipsis.

For the header, kitHeaderFor returns every rectangle plus the font height, the total height and whether the name stays whole. It tries the normal sizes, then compact ones with narrower buttons and steppers, then a second row when the caller allows one. The component then needs to know the header's real height and how the buttons are placed. The label becomes a small KitLabel subclass that paints in the chosen font height, since a plain Label would not honour that height.

The tests should pin down several things. Contrast of white against black should be 21, and the ratio should not depend on argument order. Sweep every level, on three rows of the grid, hovered and not. Check that either both band ends reach 4.5 : 1, or the ink and its outline do. Outlines should appear only between levels 0.2 and 0.8. Unlit pads should keep the preferred grey and fully lit pads should go black. For size, check the 11 and 18 clamps, the shrink below 11, and a cut for a long name like "Tambourine" on a tiny pad. For the header, check which layout "Soulful Vintage" gets at several widths.